In the blend kernel test, the expected fenced-bitmap vector is built again for every kernel, even though it depends only on the sprite, start buffer, width and opacity. It should be built once for each width and opacity combination and then shared by all kernels, so the loop stays simple and does no redundant work.

Within the width and opacity loops, the test builds sprite, start and expected once per combination. Inside the kernel loop it then builds bitmap, which is the first StrideOf(width) * kHeight bytes of expected. The kernel never touches bitmap's contents, so there is no reason to copy it per kernel. I'll move its construction up beside expected, ahead of the kernel loop. The kernel loop then only runs the in-place, separate and fenced checks. This is the smallest step. I'd rather not change BlendFenced to compare against a prefix of expected: that would alter its contract, and the explicit bitmap vector reads clearly.

Behaviour is unchanged. bitmap is a const copy, so hoisting it cannot leak state between kernels. The SCOPED_TRACE message keeps kernel-specific context. No other test needs to change. The detection tidy-up elsewhere, which reads __builtin_cpu_is("intel") once into a local, does not affect what this test checks. Every available kernel is still tested against the same expectations.